The includes and long declarations in the search sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several signatures run past the line width. Bring the code in line with the formatter so later diffs show only real changes.

In SolvedStates, `<new>` comes before `<algorithm>` in the include block. The outcomeOf definition also packs `const problem::TInstance& instance` onto its first line, which makes that line longer than the style allows. The same drift appears in the header that declares outcomeOf, in FastSearch, in the constrained and unconstrained engines, in CutCeilings, in the homogeneous-filling code and in a test helper. It looks like edits made without running the formatter. I'll re-wrap the parameters to fit the width and sort each include group alphabetically by path, so "andor/rules/..." moves after "andor/fast/..." and "problem/Instance.h" goes last.

I'm not reflowing by hand in any other style, because the formatter's own output is what stays stable. Nothing semantic changes: parameter order, types and every header included stay exactly as they are. Reordering includes could expose a header that relies on an earlier include, so each translation unit still needs to build. No new test is needed. The existing suite passing, plus a clean formatter check, confirms the change.